On this till, refills, discount coupons, combined products and combo prices, prizes and combined promotions are stubs that do nothing. Refills are never counted, and combined products and observation items are never handled. These item kinds should behave as they do for a real sale, so that orders and settlement come out right.

Today the OrderEntry constructor sets up only m_context and m_receiptShown. The do-nothing routines are spread around. spbProdCombinadoClick is an empty body in this file. ControlaRefil, controlaValorCupom, AjustaPrecoCombo, AdicionaPremio and RetornaPrecoCombo (which returns 0) sit in another file. combinedPromotions in the settle button leaves the rows as rebuilt. I am moving the item kinds into their own sources (refill, observation item, combined product, prizes, coupons) with a shared private header, so the empty spbProdCombinadoClick goes away from here. This file then includes that header, because the constructor now builds a pending-refill holder next to m_receiptShown.

A refill is marked by ControlaRefil before registration. It should be counted only when PreenchePedido really registers the refill line. The observation lines that registration adds must not count it again, which is why the marker lives on the entry and is taken and cleared at the start of each registration. One edge case is AdicionaItemObs aborting a personal-credit sale from inside the closing step. The closing must not run twice then, and PreenchePedido's header comment must stop saying it never throws EAbort. Tests should pin down three things: a refill is counted once on a registered line, nothing is counted when the line is refused, and the closing runs once when an observation product aborts.